When I apply a bundled preset such as "Gallery Print" in the decoration step of the wizard and move on, the remembered list of actions cannot find those actions again. The next run and the command line's "last actions" come back without the frame and caption I picked, even though the library holds exactly those definitions. Leaving this step should remember the chosen actions so that the same decorations reappear next time. Where a preset's action matches a definition in the library, the memory should point to that definition.

Today `OnNextToContinue` passes `m_model->actions()` straight to `saveActionsPreferences` together with the settings' defaults. An action that comes from a preset has no definition file of its own, so its `actionFilePath()` is empty. The remembered list probably depends on that path to reload the action, which means preset actions are lost when the list is read back. The library of watermarks and photo frames, though, usually holds a file with the very same definition.

I want to rewrite the list just before saving it and leave the model alone. Actions that already have a path, and null entries, go through unchanged. For an action with no path, I take its `toData()` and compare it with each candidate from `availableWatermarks()` and `availablePhotoFrames()`. A candidate counts only if it has a file path, the same `className()` and identical bytes, and the first such match wins. When there is a match, I store a small `RememberedAction` that carries only the enabled flag, the class name and that path. That is probably all the saver reads. I still need to check that `saveActionsPreferences` uses nothing more, since `name()` and `array()` are empty on this stub. If an action serialises to nothing, I skip the search, so empty data cannot match by accident. If nothing matches, the original action is kept as it is.

I rejected giving preset actions a file path in the model itself. That would change what the editor and the presets code see, when only the persisted form needs the reference. A test should drive the wizard end to end: apply the bundled "Gallery Print" preset, continue past the page, and check that the stored list names the library files in order with the right enabled states. It should also check that reloading the preferences gives back the frame and then the caption.